When a warning or a yes/no question lists many files, the message box keeps only the first part of the text and hides the rest behind "Show Details". For a question, that hides the question itself: the user is asked to confirm, for example, writing data to a disc without seeing what they are confirming. The limit is also fixed, so on a small screen the box can still grow taller than the screen. Long texts should keep their opening lines and their closing lines, including the question. The box should always fit the screen, and the full text should stay in the details.

Today `SetMessageText` walks the text and cuts at the first point where it reaches `kMessageChars` characters or `kMessageLines` newlines. It keeps only what comes before that point, adds a "more characters" note and makes the result wrappable. That works for a plain warning, but `AskYesNo` puts its question at the end of the text, after the file list, so the question is the first thing to go. Both limits are also fixed counts. They take no account of the screen, so 25 wrapped lines of long paths can still take more height than a small display has.

I want the shortening to keep the head and the last `kMessageTailLines` lines, and to replace the middle with one line saying how many lines were dropped. If the text is still over the character limit, I cut out the middle of what remains rather than its end, and I never split a surrogate pair. Shortening on its own is not enough, because wrapped height is what overflows. So `SetMessageText` measures the wrappable result with the box's font metrics at the width a message box wraps to: half the screen width, capped at 500, less room for the icon. It then shrinks the line and character budgets by a third until the text fits in half the available height. The loop stops once the line budget reaches `kMessageTailLines + 3`, so it cannot run away. The details still get the untouched text whenever the shown text differs.

One option is to keep the current head-only cut and append the question separately. I avoid that because `SetMessageText` has no idea which part is the question. Keeping the last lines covers questions and messages alike.

The test should cover both `ShowMessage` and `AskYesNo`, so I make it data-driven with "message" and "question" rows, and I save and clear `QuestionHook` as well as `MessageHook`. I simplify the list so that the 200-character name is a line of its own as the first entry. The test then checks that the shown text, with zero-width spaces removed, starts with the heading plus that whole name and ends with the question, or with "file59.txt" for the plain message. It also keeps the existing checks that the label's height and position fit within the box and that the details equal the full text. The question row closes the box with Yes and verifies that `AskYesNo` returns true. Saved screenshots are named after the data tag.